On a booted device, `wait SECONDS` is served by SpringBoard's process, and each application serves only one request at a time. While the wait lasts, which can be up to a day, that process answers no one else: another client's command hangs until the wait ends. The applications also wake on a fixed short poll rather than when something actually happens. Time should pass in whichever process asked to wait, and the device's applications should keep serving other clients meanwhile. They should sleep until a request, a timer or a stop signal arrives, and still serve requests one at a time.

Today `serveApplication` loops on a volatile flag that a SIGTERM/SIGINT handler sets. Each turn it polls the listening socket with a 20 millisecond timeout, serves any connection it accepts in full, and then calls `runPendingEvents` on the main run loop. `wait` is a SpringBoard session command, `Simulator::wait`, which runs the run loop for the requested interval. Because requests are served strictly one after another, a `wait` ties up SpringBoard for its whole duration. The forwarder only keeps `watch` and `events --follow` local, through `followsHere`, and the supervisor has its own copy of that test for refusing them.

The underlying need is that letting time pass is not device work. A client that waits should spend its own time, and the device's processes should keep turning their run loops. So I'm moving `wait` into a table owned by a new `Owner::Invoker`. I'm replacing both ad hoc checks with one `BootedDevice::runsInInvoker(routes, words)`. It returns true when the routed owner is `Invoker`, or when the words are `watch` or `events --follow`. The forwarder runs those commands through its local routes, and the supervisor refuses them with "runs in the invoking process only". The wording becomes generic because it now covers `wait` too.

Once nothing blocks SpringBoard for long, the 20ms poll is the next thing to fix. It wakes the process constantly and delays timers and notifications by up to a turn. Instead I'm registering the listening socket as a readable `RunLoopSource` and SIGTERM and SIGINT as signal sources, then letting `runLoop.run()` sleep. One option is to call `serveConnection` directly in the readable callback, but I'm avoiding that on purpose. A command that runs the loop itself, such as a scanner reading camera frames, would then run nested inside the loop's own dispatch. So the callback only accepts and queues the connection in a deque and calls `runLoop.stop()`. The outer loop serves the queued connections on the main thread after the turn returns, one at a time and each in full. The signal sources set a plain `stopping` bool and stop the loop. That replaces the volatile flag, which could never wake a `run()` that has no timeout.

Some edge cases need care. The socket is set to `O_NONBLOCK`, so a wake-up with nothing to accept leaves the deque unchanged and the loop simply runs again. Several clients may queue before a turn returns, and they are served in order. If a stop arrives while the queue is being drained, the loop stops before serving the next one and the rest are dropped when their descriptors close. The loop only calls `run()` when the queue is empty, so queued work is never left waiting on a wake-up. If any source fails to register, readiness is reported with an error naming the role, rather than limping on without a socket. The Control Center cleanup after the loop stays as it is.

Alongside this, the help text and usage error for `wait` have to come from the new table. The `Owner` comment needs to describe the invoking process. The header gains the `runsInInvoker` declaration with an explanation of why each kind runs locally.

Tests should pin down a few things. A `wait` on a booted device returns after roughly the requested time, while a second client's command gets an answer promptly during it. Sending `wait` or `watch` straight to the supervisor yields status 2 and the new message. SIGTERM stops an idle application process promptly. Two requests sent back to back are each answered in order.